Several declarations and definitions run past the project's line-length limit. Examples are the `exportList` and `importRows` declarations in the ListsActions header and some long calls in the import and reminders code. The sources should be wrapped to the configured column limit so formatting checks pass and diffs stay readable, with no change in behaviour.

The ListsActions header declares `exportList` and `importRows` each on one long line, and the parameter lists run past the column limit the rest of the code is meant to follow. The matching definitions have the same problem. So do the calls to `shared.store.add` and `shared.service.write` in the import-write code, and several functions in the reminders service, where the constructors are also split differently from how the formatter would lay them out. The cause is probably a formatter run that was skipped, or a limit that was tightened, not anything about logic.

The plan is to re-wrap everything exactly as the formatter would. Continuation parameters line up under the opening parenthesis, and the lambda in `writeToReminders` moves to a block indent. I will not hand-tune the layout, because then the next formatter pass would undo it. Signatures, names and parameter order stay identical, so header and source still match. No behaviour test applies. The check is that the build still compiles, the existing tests still pass, and a format check reports nothing left to change.